The mapping from an archive server's HTTP status, body and Retry-After to an archive answer lives privately inside the libcurl-based archive client. So the only way to check it is to start a real server, and the core code cannot reuse it once the HTTP client moves out of core into its own component. I want that classification to belong to the answer type itself. It should keep the same outcomes and messages for each status, and be testable on its own: a 400 body with a JSON "error" string is reported, and Retry-After is kept only for transient answers.

Today the client's source file has two file-local helpers. `serverError` parses the reply with nlohmann::json and pulls out a string member "error". `classify` switches on the status: 200 and 201 are ok; 400 is a conflict reading "Refused: " followed by the server's error or "bad request"; 401 and 403 are unauthorized; 404 is a missing recording; 409 is a conflict about different content; 422, 429 and everything else are transient with the given retry delay. None of this touches curl. It sits in the transport only because that is where it was first written, and that ties the json dependency to the client.

I'm moving both helpers into the answer's own source. `serverError` goes into an anonymous namespace and takes a string_view. `classify` becomes a static `ArchiveAnswer::fromStatus(long, std::string_view, std::optional<double>)`. The client, now living under archive_http, calls that and no longer includes the json header. I could have kept a thin wrapper in the client or exposed `serverError` publicly. But having the answer type know how to read a server reply keeps the policy in core and the transport dumb. The full status table is still covered end to end by the HTTP client tests, which move along with the client and switch to the new include path.

The unit test should pin down what a transport cannot easily vary. A 400 with a proper JSON error yields "Refused: title must not be empty". A truncated, unparsable body falls back to "Refused: bad request". The same error body on 200, 401, 404 and 409 is ignored. A Retry-After of 9 seconds passed with 400 or 409 does not leak into the conflict, and ok, unauthorized and missingRecording carry no payload either. 429 keeps the 9 seconds. An unlisted status such as 599 with no delay gives "Server answered 599" with nothing attached.

Comparing whole answers with EXPECT_EQ checks kind, message and delay together. While I'm in the test file I'm also wrapping the one overlong transient assertion to match the new line width.